In the group-checkbox trees, such as the user and door trees of the authorisation dialog, pressing Space on a node ticks only that node. A mouse click on its box also passes the tick to its children or parent group. Keyboard users should get the same cascade, so that adding after keyboard ticks adds every member.

EnableGroupCheckBoxes hooks only QTreeWidget::itemClicked to TreeCheckNode, so the cascade to children and the group's state runs only on a mouse click. Space or Select goes through the view's own key handling, which toggles the current item's check state alone. The tree then holds a ticked group with unticked members. I could listen to itemChanged instead, but TreeCheckNode itself changes check states, so that would probably recurse and fire on every programmatic change. A key filter is narrower. Using the new OnKeyPress helper, I catch Space or Select with no modifiers, toggle the current item with SetNodeChecked, run TreeCheckNode, and consume the press so the view does not toggle it back.

I leave the key alone when there is no current item, when the item is not user-checkable or is disabled, and when a modifier is held. The test should press Space on a group in both trees and expect all of its children ticked. It should then untick one door and expect its group to follow, tick the door again and expect the group to come back, and finally check the number of rows that Add produces.